The number-keyed hash table used for the scan tree spends a whole "used" flag in every slot just to tell free slots from taken ones. That wastes memory when a volume has millions of records. The slot should hold only a key and a value. Every possible 64-bit record number, including all-ones, must still be stored and found correctly as the table grows.

Today each Slot in NumberTable holds a key, a value and a bool `used`. Find stops at the first slot that is not used, and TryEmplace, ForEach and Rehash all test `used`. Because of padding, that bool probably costs a full word per slot. I want a sentinel key instead: ~0 marks a free slot. The catch is that ~0 can be a real record number, and the table must not lose it. One option is to forbid that key and assert on it. Another is to keep a tombstone scheme. I'd rather keep the single real entry with the sentinel key on the side, in a has-flag plus a value next to the slot vector. Find, TryEmplace and ForEach each handle it before touching slots. Rehash only moves slot entries, so the side entry survives growth untouched, and size_ keeps counting slot entries only.

The test should pin down several things. Key 0 is now an ordinary key and must not be confused with the default. Key ~0 goes into the side storage. kNoParent - 1 and kRootNumber are included as well. Several thousand keys of the form k<<32 share low bits and force many rehashes. For every key, a second TryEmplace must report it was already there and keep the old value. Find must return nothing for an absent key and for any key on an empty table. ForEach must visit exactly as many entries as were inserted, which proves the side entry is counted once.